Today a finished gateway command is routed by an origin tag, and the Hub constructor wires a separate callback for each kind of submitter, MQTT and fleet jobs. Every new submitter means another enum value and another hook on Commands. Completion should instead go straight to whoever submitted the command. Separately, "fleet job" should simply be called a job.

At present `Job` in the commands code is a single gateway exchange that carries an `Origin` (kHttp, kMqtt, kSchedule, kFleetJob). The Hub constructor sets `cmds->on_mqtt_done` and `cmds->on_fleet_job_done` so that Commands can work out who to tell when an exchange ends. Keeping this in step is a chore, and the name `Job` is wrong now that fleet jobs exist. My plan is to rename the exchange to `Exchange` and give it an `ExchangeDone` function pointer that the submitter passes to `cmd_submit`. A null pointer means nobody is told, which is the case for scheduled verify challenges. The job code passes `jobs_command_done` directly. Once that is done the fleet structs can take the freed names `Job` and `Jobs`, and the hooks become `kJobHooks`.

In this file that means removing the two callback assignments, building `new Jobs`, and listing `&kJobHooks` in `kGatewayHooks`. `mqtt->on_jobs` is kept. The MQTT submit path probably has to pass its own done function, and that still needs a look. Tests should check that a job target's command completing still reaches `jobs_command_done` and updates the target. They should also check that an MQTT-submitted command still gets its reply published, and that a null `done` is harmless.